When an archive has been cut off partway, such as a partial download or a file truncated on disk, the reader opens it and shows only the pages before the cut. Nothing tells the user the rest of the book is missing, so the book looks complete when it is not. The reader should still show every page that can be read. It should also tell the user that some pages could not be read. An archive that is whole must say nothing. This should hold for zip, rar and tar alike.

Today the directory built for an archive lists whatever entries read before the list broke off, and nothing else. A book opened from it has no way to tell a short archive from a small one. Per-item troubles already get a reason through DiagnoseArchiveItem, but entries that never made it into the list have no item to carry that reason. The gap is the listing as a whole. I'll add a free function next to DiagnoseArchiveItem and CheckArchiveLock. It dispatches on the directory type, C7zDirectory or CLibArchiveDirectory, to a ListingCutShort query on each, and returns false for anything else. That keeps callers away from the concrete classes, the same way the other helpers do. FillArchiveBook then records the answer as a pagesMissing flag on the book, so the viewer and the command-line output can both report it.

The backends still need a look to see where each one can notice that the list ended early. That means a read error or EOF before the end of the list, not a clean end of archive. Zip might reach 7z or libarchive depending on routing, and rar and tar probably go through libarchive, so every path has to set the flag.

The test here builds six 3000-byte pages into a zip, a rar and a tar, with the tar made by bsdtar from real files. It truncates each archive at 10000 bytes. For each archive it checks two things: the whole one reports false and the cut one reports true, and /0.jpg still reads back intact. That needs a small ReadFile helper on TempDir. The bounds matter. A cut at 10000 bytes has to land after the first entry, so that entry stays readable, and before the end, so something is actually lost.